Tests poke straight into the canvas view's internals: the current container, the drag state, hover fields, the cursor id and the redraw count. That ties them to how the view stores its state and blocks moving the editing tools off the view. The view's state should be readable through accessors, and the tests should go through those, so the view's layout can change without breaking them.

The drag-window test reads `view->m_pContainer` to find the page it adds the box to, and `view->m_drag.mode` to check that the drag became `DragMode::Moving`. The press tool also reaches into `view.m_drag` and `view.m_pContainer` on its own. Now that the tools talk to a canvas interface and own their move gesture, those fields stop being stable public members. So the test should ask the view through `CurrentContainer()` and `GetDragMode()`, just as the editing and view-state tests switch to `HoverItem()`, `CursorId()`, `CurrentPage()` and similar. I could keep the members public and only tidy up the tool. But then the tests would still pin the old layout, and every later move of state out of the view would break them again.

The behaviour this test checks does not change. It presses at (120,120), moves twice and expects Moving, then expects the exact ruler text "L: 180, T: 150, R: 340, B: 230  [ 160 x 80 ]  X: +80, Y: +50". That text has to keep matching once the move offset lives in the tool's gesture and not in the view. The dynamic_cast to `CGroupItem` and the nullptr checks stay as they are.